Window titles and message box captions in the Qt version start with two leading spaces, such as "  Tarnwick", and Qt also appends the application display name to them. The title bar should show plain text: "Tarnwick" for messages, the document title for help pages, and just the name and version for the main window, with no padding and no duplicate program name.

In the help browser, the constructor sets the title to "  Tarnwick". The sourceChanged handler sets it to two spaces followed by browser_->documentTitle(). ShowHelpTopic's "help not installed" box also uses "  Tarnwick". The padding looks like a leftover habit of indenting captions. It gives odd titles now that the application no longer sets a display name, so Qt will not append " — Tarnwick" any more. The same padding appears in the main window, the About and payout dialogs, and Confirm in the user interface, so all of these need the same cleanup together. Otherwise the titles will be inconsistent.

The fix is to drop the leading spaces from the literal and the concatenation. I do not want to trim at display time or add a helper just for this: the strings are constants, and stating them plainly is clearest. documentTitle() may be empty for a page without a title. In that case the window gets an empty title, and I accept that. A test should check that the main window's title is exactly "Tarnwick 2.0". It would help to also check a help page title against its document title, with no leading whitespace.